Fireballs, bullets, rockets and fire balls each clear a block of the arena back to empty, and there is no single shared way to do it. We want one burn whose rounding and clipping are exact. A shot near an edge, far off the grid, or at a NaN position must never write outside the grid.

The header already has Stamp, which writes one rounded cell, and PaintMove, which drags the pen. Nothing empties a rectangular block, so every weapon probably carries its own loop over rounded bounds. Those copies can disagree on rounding or clipping. I'll declare BurnSquare(ArenaGrid&, px, py, halfW, halfH) beside Stamp. It burns every cell from round(px − halfW) to round(px + halfW), and the same for y, but only cells inside the grid. It reuses the rounding Stamp already relies on, so halves round to even. After the declaration, each weapon's burn site needs to be found and moved onto this function.

The hard edge cases are positions like 1e300 and NaN. Converting those to int overflows or gives garbage, so I have to reject or clamp them before converting. Otherwise the loop bounds are nonsense. The test fills the grid with 3 and burns, then checks two things: the empty cells form exactly the expected rectangle, and their count is its area. The cases are an 11 by 11 block, centres on .5 that must round to even, blocks cut at the top-left and bottom-right corners, a block wholly outside the grid, a far-off point and NaN.